In the language dialog, a screen reader announces the drop-down list by whichever language pack it currently shows instead of by the prompt above it, so a blind user does not know what the list is for. The list should take its accessible name from that prompt. The dialog should also keep working after the string catalogue's program folder, language folder and pack file stop being loose globals and become one shared object.

The dialog builds Label1 as the prompt and ComboBox1 as a non-editable drop-down, but nothing ties the two together. An assistive reader therefore falls back to the current item text, and the user hears a pack name with no context. I want the combo box named by its label. I also want the label's accessible name to follow its visible text, because that text is swapped at run time when a pack is applied. The toolkit's label helpers, TieToLabel and NameAsShown, should cover this, so I won't set accessible names by hand here.

Separately, the strings module is moving ProgramDir, LanguageDir and the open ini file into a catalogue reached through strings::Program(). FormActivate now has to read ProgramDir() from it. BitBtn1Click now closes the ini through the catalogue. It then calls ChoosePack with the program folder joined to the chosen pack's name. ChoosePack probably sets the language folder and opens the pack file together, which the dialog used to do in two steps with a hard-coded "Pelzamo2007.ini". The early return on empty text must still leave the language folder untouched. The existing pack test should switch to Reset, SetProgramDir and LanguageDir(). An accessibility test should check that the combo box reports the prompt text as its name.